The constants in the half-width/full-width conversion code still use a leading "k" prefix (the ideographic space, the full-width offset, the half-width katakana bounds and voicing marks, and the kana form table). The rest of the kv namespace is moving to plain PascalCase for constants, so this file now reads inconsistently next to its neighbours. Please bring these names in line with that convention. Nothing about how `Wide` converts text should change: same output for spaces, printable ASCII, and half-width katakana with or without a following voiced or semi-voiced mark.

`Wide` walks the input one code point at a time with `NextCodePoint`. A plain space becomes the ideographic space U+3000. Printable ASCII from 0x21 to 0x7E is shifted by a fixed offset into the full-width block. Anything between U+FF61 and U+FF9F is looked up in a table of `KanaForm` entries. If the next code point is the half-width voiced mark U+FF9E or the semi-voiced mark U+FF9F, and the entry has a non-zero combined form, that form is used and the mark is consumed. All of this depends on seven file-local constants in the anonymous namespace, and each one still carries the old "k" prefix.

I only need to rename, not restructure. The raw-code base, the BMP bound, the question-mark and no-code sentinels, the max code point and the lead-form table elsewhere in kv are being renamed the same way. So I drop the prefix here too: `IdeographicSpace`, `FullWidthOffset`, `HalfKanaFirst`, `HalfKanaLast`, `HalfVoicedMark`, `HalfSemiVoicedMark`, and `KanaForms` for the table. I keep them as `constexpr` values in the anonymous namespace. Turning them into an enum or moving them into a header would change linkage and scope for no gain. The table size stays `HalfKanaLast - HalfKanaFirst + 1`, and the index stays `c - HalfKanaFirst`.

Name clashes are the one thing to watch. `KanaForms` sits next to the struct `KanaForm`, and they differ only by the trailing "s". That compiles, but I want every use site to land on the array, not the type. Because the constants are internal to this file, their uses should all be in it. Still, I want to check the rest of the file below `Wide` for any reference I'd otherwise miss. If other k-prefixed names remain across the project, they still need a look so the convention ends up uniform. That goes beyond this file.

No new test is needed for a pure rename. The existing coverage of `Wide` should pin down that behaviour is identical. A space should map to U+3000, ASCII should shift to full-width, and a half-width kana followed by a voicing mark should collapse into one full-width character. A kana with no combined form should leave the mark in place as its own character. The build itself will catch any missed reference.